The browser's command layer has no way to move between tabs from the keyboard, no way to bring back a tab that was just closed, and no page zoom. Users who keep many pages open must reach for the mouse to switch tabs. A tab closed by mistake is lost unless they retype the address. Small or large text cannot be scaled. The wanted outcome: next/previous tab commands that follow the tab order, a reopen command for the last closed page, and zoom in, zoom out and reset commands that act on the active page.

Today TBrowserCommands::connectControls binds the back, forward, stop and reload commands and the checkable switches, each forwarding to the host or to the active child's engine. Nothing handles tab stepping, reopening or zoom. The pieces for these probably already exist elsewhere. The window list can give a child's position and step from it. The host probably keeps a list of closed page addresses. The engine exposes ZoomBy and SetZoomPercent, and PageZoom::Normal is the neutral percentage. So the new commands can be thin forwarders, registered with onTriggered the same way as the existing ones.

For tab stepping I take the starting point from the active child's windowId through positionOf, and use the list's selected index only when there is no active child. The tabOrder test shows that drags and opener-next links can reorder the list. Because the active window is the real focus, I trust it over a possibly stale selection. stepFrom decides wrapping. If it returns a negative index there is nowhere to go and I do nothing. Otherwise I reuse TabControl1Change so that activation goes through the same path as a click. Reopen takes the last closed address and opens it through OpenPage with the "loading" caption. It skips an empty result. I still need to confirm that takeLast on the closed list cannot be reached when the list is empty. Zoom in, out and reset act only when there is an active child.

The main form needs a zoom label fed by each engine's OnZoomChange and refreshed on subwindow activation. Tests should pin down these cases. Two zoom-ins followed by a reset return the page and status bar to normal on both engines. Stepping follows the reordered tab order. Reopen restores the most recently closed address.